The image name MD5 check reads the whole file before it knows anything about the file's size. An image far larger than the flash it targets gets read and hashed for nothing, and a huge or sparse file can stall the run. Files larger than the flash should be refused up front, with the file's size and the limit given as the reason.

Today CheckMd5FileName returns early when the path is empty or checking is off, and returns 201 when the name lacks an MD5. Otherwise it hashes the file, either through the run's LoadedInputs::Digest or through Md5HexOfFile, and neither path has a size bound. The reader underneath (FileReader::Open, ReadWholeFile) can now take an InputLimit. So the cleanest fix is to pass a limit down through the check rather than stat the file here a second time. Checking the size here alongside the reader's own check would leave two size checks that can disagree. Routing the limit through means the same refusal covers both the check and the later load.

I give the header's declaration a defaulted `const InputLimit& limit = {}`, which keeps existing callers compiling. That needs platform/inputfile.h included. An over-limit file comes back as kMd5OpenFailed, which maps to 206, and the reader records the size message as the failure's cause. The comment should say this. Tests should check that a file over the limit is refused with its size and the limit as the cause, and that only a few bytes are read while refusing it.